Every paragraph and every text run in an export costs two heap allocations: one for the node that carries its attributes, and one for the processor that writes its folder. Documents with many short runs pay for this on every run. Paragraph and text-run nodes should carry their processor inside themselves, so each needs only one allocation. The output must stay byte-for-byte the same. Closing writes must still happen before the processor goes away, and the other node kinds that hand over an owned processor must keep working as they do now.

Today `Story::CreatePara` and `Para::TextRunOf` first `make_unique` a processor, write the style ref and the field data into it, and then hand the `unique_ptr` to `MakeRef<Para>` or `MakeRef<TextRun>`. `AttrSet` owns that pointer. It binds `m_attrs` as a reference to `m_processor->AttrsSet()` in its initializer list. In its destructor it calls `CloseNode()` and then resets the processor before the parent. So each paragraph and run is two objects on the heap, and `AttrSet` cannot exist without a processor it owns.

I want the processor to be a member of `Para` and of `TextRun`. The catch is construction order. `AttrSet` and `Node` are base classes, so they are built before any derived member. The base cannot take the processor's attribute set in its initializer, because the processor does not exist yet. So `AttrSet` needs a second constructor that takes only the book and the parent. The derived constructor then hooks the processor in from its body, once its member is built. A reference member cannot be bound that late, so `m_attrs` and the processor handle become plain pointers. The old owning constructor keeps a separately named owned pointer and attaches to it, so `RecordRun` and the others stay as they are. `Node` also needs a matching constructor that does the same `NodeMade` and `UpperChanged` bookkeeping. I also need to check that `Processor()` and any other users of the old reference now dereference the pointer.

Destruction order is the other half. Members of the derived class die before the base destructor runs. If `~AttrSet` were the first to call `CloseNode()`, the closing write would go to a processor that is already gone. So `~Para` and `~TextRun` must call `CloseNode()` themselves. `~AttrSet` will then call it a second time. That is probably harmless if `CloseNode` checks `m_state`, but I need to confirm it does nothing on a set that is already closed. Resetting the empty owned pointer in `~AttrSet` is a no-op.

Run processors differ by run kind; `TextRunOf` is templated on `Processor`. So `TextRun` becomes a template on its processor type and exposes the processor with its concrete type, so callers can write the field and style ref. `Para` does the same with its fixed `KVL_Paragraph_Out2`. `NextRunFolder` can then call `CreateTextRun` on the member directly instead of casting `Processor()`.

Creation order also shifts. The node is now made first, which fires `NodeMade`, and only then does the caller write fields and the style ref into it. If `writeField` throws, the node already exists and is destroyed during unwinding. `CloseNode` writes nothing while an exception unwinds, so nothing is written on failure, and `NodeGone` balances `NodeMade`. The style ref is still written before any attribute is set on the new node, so the order within the folder should not change. I will check that the `UpperChanged` calls do not depend on the processor being present, since runs and paragraphs may sit at or below `kUpperLevel`.

Tests should pin down several things. Output for documents with paragraphs, several run kinds, style refs and inherited attributes must match the current output exactly. Closing writes must land for a paragraph and a run dropped in either order relative to their parents. A field write that throws for a run must leave the node count balanced and write nothing. Record runs, which still pass an owned processor, must behave unchanged.